The fuzz seed corpus for the statistics result files covers only St10's outputs. Sportka's engine now writes its own weekday, area and single-number statistics, and these are read back both by the gap chart and by the engine when it merges into an old file. The seed generator should produce realistic Sportka result files from a real computation, so that the fuzzers start from valid inputs for those readers.

StatisticsSeeds currently sets up St10's settings, runs its statistics and stores each result file as a seed through put, with a tag, a selector byte, an optional class file and the binary file. Nothing exercises Sportka's engine. Elsewhere the cache fuzzer used to fake Sportka's single-number file by hand, and it now lets the engine write it instead. The result-file fuzzer gains a ninth case that feeds an old file to Sportka's weekday and area merges. Seeds for these should therefore come from the engine itself rather than from hand-built bytes.

I'll build a 30-day Sportka history, write it to the game's draw cache with SportkaCacheLayout, and copy D1/D2 into D1S/D2S with DniS set to the day count. Then I point the global Settings at the local settings and run ComputeGlobalAnalysisS for gsNumbers, gsSundayI and gsWednesdayII, resetting ZmenaS before each run. After that comes ComputeAreaOccurrenceS(5). Settings goes back to nullptr afterwards so later seeds are not affected. A failed analysis should call FuzzFailure rather than quietly write stale files. The seeds are WeekdayStatsFileS and AreaStatsFileS under selector 8, which matches the new case in `which % 9`, and NumberStatsFileS under 25. The header SStatistics.h has to be included. The files these runs write should probably also be checked against the size checks in the merge fuzzer.